Reading an input file means reading its lines, working out the format from the file name, and calling the matching reader. That sequence is copied into the importer and into several test helpers. The copies can drift apart, and some of them ignore a failure to read the lines. I want one shared way to read an input file so every caller behaves the same and reports the same problem.

Right now the roundtrip test builds its own lines vector, asserts that readlines returned 1, computes formatof(input), and uses a nested ternary to pick readXYZ, readPDB or readMOL. importfile does the same, and so do several readsample helpers in the tests. Some of those helpers skip the readlines check entirely. Their ternaries also fall through to readMOL for any format that is not XYZ or PDB. I'll put this in one place next to formatof. readas does the format dispatch, for tests that already hold lines as text. readinput reads the lines and then dispatches, and it short-circuits if the read fails. The dispatch keeps the current ternary, fallback included, so callers see no change. importfile's own format variable gives way to formatof inside readinput, which probably matches what it used before, though that needs a look.

In this test the call becomes a single ASSERT_EQ on readinput, with p.detail streamed out so a failure says why. The local helpers that were removed lead me to expect that a shared readsample taking a full path now lives elsewhere, which is why callers wrap names in sample(). That helper still needs a look. The malformed-file tests should go through readinput and keep pinning the exact line-numbered detail text.